The main window of Varnholm Archiv-Explorer has no icon of its own, so the title bar and taskbar show the generic platform icon. It should carry a proper program icon, drawn crisply at high-DPI scale factors like the folder icons already are.

Today the TfrmMain constructor sets the title "Varnholm Archiv-Explorer 1.0", the 744×541 size and centres the window on the primary screen, but it never calls setWindowIcon, so the window falls back to whatever default the platform supplies. I want a program icon produced in code the same way FolderIcon produces the open and closed folder images, not a bundled bitmap, so it scales with the device pixel ratio. The plan is a small AppIcon header that returns a QIcon, which the constructor passes to setWindowIcon right after setting the title.

In the tests, windowHasItsLayoutMenusAndShortcuts should check that the window icon is not null, which pins down that the constructor really assigns it. The existing data-driven high-DPI rendering test already runs the folder icons at ratios 1.5 and 2.0, so I add a "Programm" row for AppIcon at each ratio. That way the new icon has to pass the same sharpness checks as the others.